When `nimbora-package check` or `preview` is given `--font`, the font path is passed through to the host backend. That backend cannot draw with a font file, so the option is dropped without any notice, and fit results and previews quietly use another font. Users should get a clear message on stderr that `--font` is not supported by this build yet and that a substitute font is used, so they know the fits are approximate.

Right now `Check` and `Preview` build their argument structs with `Value(parsed, "--font")` in the font slot, so a user-supplied path reaches `RunCheck` and `RunPreview`. As I understand it, the host backend cannot render with a given font file, so the path is probably ignored further down and the user never learns that the measurements come from a different font. I want one small helper, `FontFile`, that prints a single stderr line when `--font` is present and always returns nullptr. Both commands call it, so the wording and the behaviour stay the same in both places. I'd rather warn than reject the option, because check and preview still give useful approximate output, and a hard error would break scripts that already pass `--font`.

Both arguments structs now begin with a nested aggregate holding the device, the positional input, the place and a nullptr. That means the struct definitions, probably a shared base in a header, have to change along with this, and I still need to look at what that trailing nullptr field is. The `--json` flag in check and `--out` in preview are passed exactly as before. One edge case is `check --json`: the message goes to stderr, so the JSON on stdout stays clean. Tests should confirm that the message is printed exactly once per run when `--font` is given, never when it is absent, that stdout is unchanged, and that the exit status is the same as a run without `--font`.